Level solutions (.sol files) are read by the level compiler's own parser, which has its own format, its own kind-name table and its own rules. The game already has a replay file format that can say the same thing. Keeping two formats and two kind-name lists means they can drift apart. I want a solution to be read as a replay file, usually in its older one-placement-per-line form, and I want kind names taken from the game. The solver tool and the campaign grading test should keep working on the shipped solutions.

Today the level source header declares SolutionBlock, KindFromName, KindName and ParseSolution. The parser reads "<kind name> <variant> <x> <y>" lines with '#' comments. It bounds the variant to 0..3 and cells to 0..499, and checks the block against BlockCatalogue::Standard(). Its kind names come from a private KIND_NAMES table. The game already has BlockKindFromName and BlockKindName in its block catalogue, and ReplayFile::Load for replays. So the solution parser and its name table duplicate what the game already does. I will remove all four declarations and their definitions, and make the allowance parser use BlockKindFromName.

Callers have to move. Solve::Placements will take a Replay and turn its actions into Placement values. I will not make the replay loader accept solutions loosely. Instead Placements refuses any replay that does more than place blocks and then optionally go as its last action. The message names the action's index and step, so an odd .sol is caught early rather than silently replayed. PlacementLine needs BlockKindName, which can return null for an unknown kind, so I guard against that. The solve tool and the CampaignGrade test load the .sol with ReplayFile::Load and then call Placements.

The fuzzer drops its ParseSolution call. Solution text is now covered by the replay fuzzing, which I point to in the fuzzer's comment. The ParseSolution unit test goes too. Placements should get its own test: placements followed by a final go are accepted, and a go before the end or any other action type is refused. I should also check that the shipped .sol files still load through ReplayFile in their line form.